The device reservation (the mutex that keeps a second program off the scanner) takes its model name from the device name. That only works for the Still Image form, so the same KX-M500 opened under its ASPI name gets a different name, or none. Both accepted names should reserve as "KX-M500".

Today the header offers ModelNameFromDevice, which cuts the 8 characters from index 10 of a name like "STI\KELVO KX-M500 USB" and trims them, and DeviceMutexName builds "ZYR_MUTEX_<model>-Kelvo <model>" from the result. That layout belongs to the Still Image name only. The ASPI name is laid out differently, so the cut yields something else, or nothing if the name is short. Two programs holding the same scanner through the two paths would then not see each other's mutex. The scanner object has already read the INQUIRY product field, which is the same whichever way the device was opened. So I base the name on CScannerCorvane's ModelText and fall back to ModelNameFromDevice(OpenedDeviceName()) only when ModelText is empty. Parsing the ASPI name as a second case would tie us to a second string layout.

The header only needs a forward declaration of CScannerCorvane. The implementation includes the scanner header. Callers that reserve the device still need a look so that they pass this name instead of the device-name form. A test should check that both name forms give "KX-M500", and that an empty ModelText falls back to the device-name slice.